Opening a set file costs memory in proportion to the file's size on disk, not to the table it holds. A file that is a normal table followed by a long run of junk, such as a 200 MB file of trailing zeros, makes the program take over 200 MB just to read a small table. Reading should stop once the table is whole, keep memory small whatever the file's length, and leave the file untouched on disk. Damaged or short files must read exactly as they do now.

Today the data-file code turns a byte array into a table with `decodeTable`, and `readTableFile` probably reads the whole file into memory first and then decodes it. For a normal set file that does not matter. For an oversized one, it means a full copy of every byte on disk, even though decoding stops once it has filled the fixed number of rows. The rule already says a longer file reads like any other longer file, so the extra bytes are ignored. The cost of loading them is the only problem.

I could refuse files above some size, but that turns a file that reads fine today into an error. I could also cap how much is read up front, but a row's length is only known while decoding, and the long company name field shows that rows vary a lot in size. So I want the decoder to pull bytes from a `QIODevice` through a `BinaryReader` that buffers at most a fixed `ReadAhead` beyond what it has used. Then `decodeTable` gets an overload that takes the reader, and `readTableFile` opens the file and decodes from it directly. The byte-array form should share the same decoding path, probably by wrapping the bytes, so the two cannot drift apart.

Damaged input is the main risk. Each damaged case in the existing test, such as a length running past the end, must return the same row count and leave the same rows default whether it is decoded from bytes or from a device. End-of-data on a device has to behave exactly like running off the end of an array. I'll run each case both ways, over a `QBuffer`, with a trace that names which path failed.

For the oversized file, I'll write a table with a 3000-character name in row 0 and a symbol in the last row, then grow it to 200 MB with `QFile::resize` so it stays sparse and cheap. Decoding straight from a `QFile` should give every row back, and the file position afterwards should be no further than the dump's size plus `ReadAhead`. That pins down that only the table's bytes are read.

Reading through `readTableFile` should keep peak memory growth under 32 MB while reading the whole file would need over 200 MB. This needs a small test helper that measures peak growth. Finally, the file's size must still be 200 MB afterwards, so reading never truncates or rewrites what it opened.